When a save of a user preset is killed before it finishes, a hidden temporary file stays beside the preset and is never cleaned up. Saving should leave nothing behind even if killed, remove earlier leftovers for that preset, and write through a symbolic link instead of replacing it.

Today WriteTextFile makes a named file ".<name>.tmp.<pid>.<counter>" with O_EXCL, trying up to kMaxTempNameAttempts names. It writes, fsyncs, closes and renames it over the target, and unlinks it only on an error the code sees. A process killed between the open and the rename leaves that file for good. Renaming onto the path also replaces a symbolic link rather than the file it names. I plan to hand the whole job to WriteWholeFile from framework/files/OutputFile.h. It writes an unnamed file, so a kill leaves nothing, and it sweeps old leftovers. That is better than adding cleanup here, since other writers can share it. WriteAll, CreateTempFileNextTo, gTempFileCounter, the POSIX includes and LastError can then go, and the header comment needs updating.

The sweep must remove only leftovers for the same file name whose process has ended. A file from a live process may be another instance's save still in progress, and another slot's files are not ours. The test should pin this down. It takes the pid of a reaped forked child as the dead process and sets up two dead leftovers for slot 3, one live one for slot 3 and a dead one for slot 4. After the write, only slot 3's dead files should be gone, and the slot should hold the new text.